Two unrelated structs are both called a "spec": one carries the storage-side settings of a table store, the other the dialog's labels, messages and fields. Because they share a vague name, readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Today `TableStore` takes a `TableSpec` and keeps it as `m_spec`. That struct holds the table name ("lisy"), the ordered number columns after `nazev`, message strings such as `noTable`, and a row check. `TRowsDialog` also takes something called a spec, `RowDialogSpec`, and keeps it in its own `m_spec`. That one holds the object names, title, fields, note and its own `noTable` text. With the same word on both sides, and both carrying a `noTable` and a check, the two blur together. I rename the store's struct to `TableRules` with member `m_rules`, because it governs how the table is read and checked. I rename the dialog's struct to `RowDialogTexts` with member `m_texts`.

This is a pure rename. Field order and contents stay the same, so the aggregate initialisers in `PressStore` and `ToolMaterialStore` only need the type name swapped. The same goes for `pressDialog`, `toolMaterialDialog` and every `m_spec` use in the dialog. The remaining `m_spec` uses in the store's source file probably also need a look. A compile plus the existing store and dialog tests should be enough to confirm nothing else moved.